The Excel export in the main window offers only the twelve Graphics-menu graphs. The t-z curves used and the q-w (tip) curve used in the last run cannot be exported, although the command-line export and plot now handle them. The dialog should list both, enabled only when the run actually produced them.

Today `Graphics1Click` takes a `std::array<bool, 12>` from `availableGraphs` and loops over its size to enable `kGraphItems`. `availableGraphs` passes only results-loaded, plot-file-exists and `SettlementCurves` to `availablePlots`. `ExportExcelClick` fills every export slot from `m_graphs.graph(k)`. Once `kExportPlotCount` becomes 14, two things break here. First, looping over the availability array would index `kGraphItems` past the menu's own items, so I bound that loop by `std::size(kGraphItems)` instead. Second, `m_graphs` has no graphs 13 and 14, so those two slots have to come from a `TTzCurveGraphs` member, `m_tzGraphs`. I am not adding menu items for the t-z curves; they belong only to the export list.

Availability for 13 and 14 follows `m_tzGraphs.HasCurves()` and `HasTipCurve()` rather than the results flags. The tip curve can be missing when the t-z analysis stopped before it, so 14 must be checked on its own. Where `m_tzGraphs` gets loaded along with the results still needs a look. Tests should pin that 13 and 14 stay off without t-z data and that the dialog lists `kExportPlotCount` entries.